In the sanitizer build, undefined behaviour inside the image reader helper goes unnoticed. Its report is discarded, and its failure looks the same as a picture the reader refused, so the program quietly shows no picture. In that build, the report should be visible and such a fault should stop the program loudly instead of passing as a refusal.

Right now runReader sends the reader's standard error to the null device. It returns nullopt whenever the process exits abnormally, exits with any non-zero code, or produces too much output. Exit code 2, meaning no whole picture, and a sanitizer halt both end up as "no picture". A sanitizer finding therefore never surfaces. The reader side is getting its own UBSan defaults under TARVO_UBSAN: halt on error, print a stack trace, and exit with 86, a code outside the documented 0 to 3. That gives me something distinct to detect.

Under __SANITIZE_ADDRESS__, I forward the reader's error channel so the report reaches our stderr, while stdout is still read as before. After collecting output, a normal exit with code 86 calls qFatal rather than returning nullopt. This is a bug in our code, and folding it into the refusal path would hide it again. Abnormal exits and the other codes keep their current handling. Because the two builds key on different macros, I still need to check that the build defining one also defines the other. A test should pin down two things in the sanitizer build: exit code 86 aborts, and exit code 2 still yields nullopt.